The position storage statistics test cannot tell whether the pull-back total sums the pull-backs and the price ticks across positions before dividing. Its only multi-position row uses two positions with the same 20-tick pull-back on the same 100.00 price, so any one position alone, the mean of the per-position percentages, and the true summed ratio all give 5%. A wrong aggregation would pass. The test should use figures where these answers differ. It should also be easier to read and extend, with each row's statistic, positions and expected result kept together.

The statistics test is data-driven. statistics_data declares three columns: a function pointer typedef'd as Statistic, a FigureList of Figures, and a Result that is a std::optional<double>. Each of these types needs its own Q_DECLARE_METATYPE. A row lambda feeds all three with QTest::addRow, and statistics() fetches all three. It builds positions from the figures, calls the statistic, checks that the result has a value exactly when one is expected, checks the value to 1e-9, and checks that no reports were raised. The return rows are fine. The pull-back row "pull-backs over price ticks" is weak, though. A price of 100.00 is 400 ticks of 0.25, so 20 ticks on each of two such positions is 5% whichever way pullBackPercentageTotal combines them. It would pass if the code used only the first position, took the mean of the percentages, or summed before dividing.

To fix that, the two positions need different ratios. I keep the first at 20 ticks on 100.00 (400 ticks). I give the second 40 ticks on 50.00 (200 ticks). Taken alone they are 5% and 20%, and their mean is 12.5%. The summed ratio (20 + 40) / (400 + 200) is 10%, which neither of those gives. Expecting 10.0 therefore pins the intended aggregation. I will state that arithmetic in the comment above the pull-back rows and rename the row to say the pull-backs are summed. The second position keeps lots of -2, as before. The other pull-back rows ("without price", "price without symbol", "without pull-back", "flat", and the null-position row) already give different answers depending on whether a position is skipped, so they stay.

While I am here, I want the row data to be one value. I could keep three columns and only change the numbers. But the three metatype declarations, including the awkward Result alias declared outside the namespace, exist only so that three loose things can travel through QTest. A small Statistic struct can hold the function pointer as `of`, the QVector<Figures>, and the expected optional. Then only one metatype is declared, the FigureList alias goes away, and each row reads as statistic, positions, expected in a single braced value. I will add a Number alias for std::optional<double>, which shortens Figures and the returning and pullingBack helpers. Integer literals such as returning(1, 10, 100) still convert into it, and {} still means no value. The row lambda becomes a one-line QTest::newRow. The body of statistics() reads statistic.figures, statistic.of and statistic.expected, with the same checks as before.

Everything that refers to FigureList has to follow. The positions helper now takes a const QVector<Figures>&. Because Statistic moves inside the anonymous namespace as a struct, the Q_DECLARE_METATYPE(Statistic) line after the namespace now names the struct, and the struct must be copyable and default-constructible. Its members are a pointer, a QVector and an optional, so it is.

The basket test has a size check followed by two value(0)/value(1) checks. I will replace these with a single comparison of the whole container, copied into a QList<IPosition *>, against {&first, &second}. That pins the size and the order in one assertion and reads as the intended result. The report checks after it stay as they are.

For the tests themselves, the new pull-back row must fail under a first-only, a mean or a per-position-sum computation and pass only under sum-then-divide. The existing no-value rows must still give no value: no positions, zero or missing quantities, bases summing to zero, and flat. No row may raise a report.